The test support code has several copies of the DOS date-time encoder, under the names DosDateTime, Dos and DosTime, and several deterministic byte-pattern generators. Tests should share one definition of each. Then the encodings cannot drift apart, and a fix made in one place reaches every test.

This header defines its own constexpr DosDateTime: the year since 1980 shifted to bit 25, the month to 21, the day to 16, the hour to 11, the minute to 5, and seconds halved in the low bits. The host test file keeps an identical copy named Dos. The pack test helpers declare a non-constexpr DosTime that shifts plain ints and casts only at the end. There are also separate pattern generators, Contents and PatternBytes, each using a different linear congruential step. I want one shared test-data header that provides DosDateTime, PatternBytes, PatternText and Bytes. This header then includes it and drops its local encoder, so callers here keep the same name.

Pulling in the new header keeps testing_support::DosDateTime visible to everything that includes this header. Host and pack tests bring it in with using-declarations. The shared function probably needs to stay constexpr, because host tests build case tables from it and pack tests initialise a namespace-level constant with it. The pattern bytes will change, but those tests appear to compare against their own generated data, not fixed bytes; that still needs a look. Tests should confirm the old encodings match, for example the 1980 and 2107 edge dates.